When a reboot or reset goes unanswered, the V2 measurement card (and the HPF module, which handles it the same way) decides whether to send it again from one identification try. A card that restarts quickly answers that try at once, so it is taken for one that never got the command. It is rebooted again, up to three times, and then journalled as "abandonnee". A restart must never be repeated on a guess. Such a command should go out exactly once. The journal should record that it was sent without acknowledgement, and the card's values should resume once it answers.

Today, exchangeCycle sends a queued CMD_REBOOT or CMD_RESET with a single link try. If no answer comes and no leave is asked, it makes one CMD_IDENT exchange. A -4 there marks the command Effect::Taken: the card is silent, so it must be restarting. Anything else marks it NotTaken, and the work queue resends it. The centre test shows the result for a card with reboot-silence 0: the exchange codes 16, 12, 13 three times over, then the line "commande 16 abandonnee". So a card that did reboot, only quickly, is rebooted three times and then reported as having ignored the command.

The cause is that the identification says nothing about a restart. A card that restarted fast and a card that never heard the request both answer CMD_IDENT the same way, and a slow restart is the only case the probe actually tells apart. One could lengthen the probe or compare some counter, but nothing in the reply distinguishes the cases. So I stop trying to infer. Whenever the request actually left on the wire and no answer came, the command is marked as sent once (done.once = restart) and is never resent. The identification try still runs, but only to record done.silentAfter, which decides whether the card is treated as lost (state 2) until it identifies again. settleQueuedExchange then journals it with a new reportUnconfirmedCommand. Its line reads "commande N envoyee sans acquittement", and I share the formatting with the dropped and taken reports through a commandText helper.

"Sent" has to be known. exchange therefore sets lastRequestSent_ to false on entry, and to count >= 0 after exchangeFrame. A request the link never started should not count as sent, so it is not probed, though done.once is still set for it. How settleQueuedExchange handles that case still needs a look. The leaveAsked guard stays. HpfModul gets the same field and the same logic around its 'f' probe.

The test should cover four cases. A reboot taken with 4 s of silence should leave state 2 after the cycle. A reboot taken with reboot-silence 0 should leave state 1. A reboot never heard ("fault 1 unheard") should also leave state 1. A reset with 4 s of silence should leave state 2. In each case CMD_DATA requests must eventually return. Three further cycles should return 0. The requests for the command code should number exactly one, and the journal should hold exactly the single "envoyee sans acquittement" line.

The centre test changes to expect 16, 12, 13, 13, 13, 13 and the new journal line, with the weight still following the column. The old helper expectTakenOnce and the TakenCommand struct may now be unused here, so I should check whether other tests still need them.